Gauges are identified by plain strings throughout the live pages, trend recording, charting and the window's gauge marks. A misspelt or stale name fails quietly: a mark never lights, or a series is never framed. Gauges should have one closed, typed identity, convertible to and from the control names used in the window's frame tables. A check should guarantee that every gauge control names a real gauge and that every gauge has a control.

Today a LiveRead, a trend Reading and a ChartedSeries all carry the gauge as text such as "rpmd". GaugeMarks keys its marks by QString built from spec.gauge and matches charted series by comparing qstr(charted.gauge) against that key. Nothing ties those strings to the control names in the frame tables, so a typo on either side only shows up as a gauge that never marks. I'm moving the identity to a session::Gauge enum with gaugeName and gaugeNamed for the conversions, and allGauges for iteration. I'm doing that rather than keeping strings and validating them at a few call sites, because the compiler then checks every comparison. The frame tables stay string-based because they name Qt objects, so the window converts at construction and skips a control whose name gaugeNamed rejects, just as it skips a missing widget. The other side has to change with it: readsGauge here compares gaugeName(read.gauge), the CLI's gaugesOf returns Gauge values, addressedControlNames expands kSwitchStateGauges through gaugeName, and the tests compare against enum values.

Skipping unknown names quietly in GaugeMarks would bring back the silent failure, so this test file needs a check on the mapping in both directions. For Frame61, Frame71 and Frame81, every GaugeSpec.gauge must parse through gaugeNamed. The union of those gauges must then cover everything allGauges returns, so that no gauge exists that the window cannot mark, chart or pause. The failure messages should name the offending spec and frame, or the gauge that has no control.